Copying keys or a pose and pasting onto another model does not work well yet. The clipboard sits in the panel state, as per-model and camera key buffers, so it cannot be carried across models by name. Copied keys and poses should belong to the scene, be pasted by bone and IK name onto whichever model is current, and be emptied when the scene resets.

Today resetSceneValues clears the clipboard by setting systems.panels.clipboards.modelKeyBuffers and cameraKeyBuffers to empty. That makes the panel state the owner of copied keys. Buffers owned that way are probably tied to a model's indices, not to names, so a paste cannot cross to a different model. The Scene now holds a KeyClipboard and a PoseClipboard, and IkFlagByName moves into the key types so it can live in the clipboard. On reset I empty scene.poseClipboard, call forgetBoneKeys on scene.keyClipboard, and then rebuild systems.panels.clipboards through clipboardState(scene). That keeps the panel a view derived from the scene instead of an owner of its own copy.

I am not fully sure whether forgetBoneKeys keeps any camera entries. I still need to check it against what a reset should clear. I also need to check that clipboardState reports empty buttons afterwards. A test should reset a scene with a copied pose and copied keys, then assert that both clipboards are empty and the paste buttons are disabled.